The sources are not laid out consistently. Some statements wrap near a narrower column, some short functions sit on one line, and hand-aligned tables get reflowed. The goal is one uniform formatter style across the project. Nothing should change in behaviour, and hand-aligned design tables should stay as they are.

In this test the loop over the screens wraps its initializer list before the opening brace. That list holds FormAvvio, FormMenu and FormEs1 through FormEs7, and the wrap matches a narrower column limit. Elsewhere, one-line function bodies such as the screens accessors and the FormMenu Command handlers conflict with the style the formatter now produces. I am applying a single formatting pass across the tree. In this file that means opening the list on the range-for header line with the rest aligned after its brace. The nine screens and their order stay exactly as they are, so the translation-key check behaves the same.

The FormMenu design block is hand-aligned, and reformatting it would hurt readability. So I fence that block with clang-format off and on instead of loosening the global rules. Adjacent string literals that the formatter splits, such as the byte-order-mark case, must still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged is the check that this is whitespace only.